The only way to save a PNG today is from a Frame, and it always goes out as 8-bit RGBA built from the frame's "R", "G", "B", "A" buffers. Code that already holds plain 8-bit pixels, such as a thumbnail, a preview or an RGB picture with no alpha, has no way to write it directly. It would have to build a Frame first or call libpng itself. We want a public way to write ready-made 8-bit RGB or RGBA pixels to a PNG, with the same error reporting that names the file.

Right now writePng packs the frame's planes 32 to 35 into an interleaved RGBA byte vector, using pngByte and writing 0 for a missing plane. It then fills a png_image by hand, with the format fixed at PNG_FORMAT_RGBA and a stride of width times 4, and calls png_image_write_to_file. On failure it copies image.message, frees the image and throws Error with the path in front. All of the libpng handling is stuck inside the frame path. I could add a second function beside it that copies those libpng lines. Instead I will move them into one function that takes a width, a height, a channel count and a byte vector, and have writePng call it. That way error messages and cleanup stay in one place, and the frame path keeps packing its bytes the same way.

The new function is public, so it must check its input rather than trust the caller. It accepts only 3 or 4 channels, which map to PNG_FORMAT_RGB and PNG_FORMAT_RGBA, and only positive width and height. The vector must hold at least width × height × channels bytes, and I compute that in std::size_t so large sizes do not overflow int. Extra bytes are allowed, since the stride already fixes what gets read. A bad input throws Error naming the path and saying the pixels do not match the size, so callers see the same error form as a libpng failure. The stride is still a png_int_32 built as width times channels, just as before.

The header needs <vector> and a declaration with a comment stating that rows run from the top. writePng also switches from png_byte to std::uint8_t so the two functions agree on the type. Tests should cover an RGB round trip and an RGBA round trip. They should also check that 2 channels, a zero width and a short buffer each throw with the file name in the message, and that writePng output is unchanged.